Every open, close, scroll, edit and post on a Query emits stateChanged and recordChanged. This happens even when nothing is listening, so a routine that just opens, reads and closes a query pays for signals nobody hears. That overhead should go away. Any receiver that connects, however late, and however often receivers come and go, must still get every signal.

Today Query emits stateChanged and recordChanged unconditionally in adoptCursor, close, the scroll methods, enterInsert, edit, post and cancel. Most queries are opened by code that never connects to them, and each emit still costs something. I want to skip the emit when nobody has ever been connected. I will count connections myself through connectNotify and disconnectNotify and keep the count in an atomic. I could instead ask isSignalConnected per emit, but a single counter is cheaper and covers both signals. The risk is undercounting, because then a real listener would miss signals. Qt may report fewer disconnections than there were connections, for example one report when q.disconnect() drops everything. So disconnectNotify only decrements while the count is above zero, and the count can stay too high. An overcount only means a wasted emit. An undercount is never allowed.

Each emit site changes to go through a small announce helper. The test must cover these cases: a query opened and closed before anyone connects; listeners disconnected one by one; a receiver destroyed while it still holds a connection; a blanket disconnect; and a later reconnect. After each of these a new listener must still hear both "open" and "record".